The margin fields misbehave under locales that use a decimal comma. Typing "25,4" or "25.4" can lose the fraction, and a saved margin can be shown with a comma and then read back wrong. Margins should read and display the same in every locale, and a decimal comma should be accepted.

Today `MarginFromField` parses with `std::strtod`, and `FormatMargin` writes with `snprintf("%2.1f")`. Both follow the process locale. Under a comma locale, "25.4" stops at the dot. Under the C locale, "25,4" stops at the comma. Either way the result is 25 mm, and formatted output may carry a comma that the other path cannot read. I'll make both directions locale-independent instead of pinning the locale globally, which would affect the rest of the program.

For parsing, I turn every comma into a dot and use `std::from_chars`. Unlike `strtod`, `from_chars` skips no whitespace and rejects a leading '+'. So I skip spaces and tabs and one '+' myself, to keep inputs like " +12.5mm" working. Trailing text such as "mm" is still ignored. Any parse error or NaN gives 0, and the existing clamp and min/max limits still apply. For formatting, I build the string from the integer tenths: whole part, then a dot, then the absolute remainder. I add a '-' by hand when the value is negative and the whole part is 0, so -3 gives "-0.3". Tests should cover "25,4" giving 254, " +12.5mm" giving 125, and `FormatMargin(3)` giving "0.3".